Several source files, including the JSON model exporter (`ModelJsonWriter`), have lines well past the column limit the project's formatter enforces. Long string concatenations, brace lists and loop headers run off the right edge. This makes diffs and side-by-side review awkward, and every formatter check on these files reports noise. I want these files brought into line with the configured style, wrapped the way the formatter would wrap them. Nothing else should change: the exported JSON must stay byte-for-byte identical, and so must every error message and computed value.

`ModelJsonWriter` builds its output by appending to a `text` string and flushing it to `out`. The header with format, version, project, date and the opening of `marks` is one long concatenation. So is each mark entry with `mark`, `type_and_size` and `diameter`. The loop over the optional `A` to `E` dimensions iterates a brace list of `std::pair`s written across two lines, the first of them overlong. The cage section has a one-line `for` over `column_ids`, and the placement entry (mark, position, layer, shape, diameter) is another long chained expression. None of this is wrong in behaviour; it simply exceeds the line width the formatter expects.

Rather than hand-wrapping line by line, I'll let the formatter do it across the tree. The other files get the same treatment: the column test helpers, the wall-corner point code and the reinforcement constructor's `invalid_argument` messages. That way the wrapping is consistent and a later formatter run leaves everything alone. Raising the limit to fit the existing code would be the other obvious route, but it would loosen the style for the whole project to suit a handful of lines, so I prefer to reflow.

The main thing to watch is that reflowing never changes meaning. String literals are split only at existing `+` boundaries or between adjacent literals, which concatenate identically. The one-statement `for` over `column_ids` moves its body to the next line without braces and stays a single statement. The pair list for `A` to `E` ends up one element per line, in the same order. The first element still carries the explicit `std::pair` so the deduction is unchanged. The `GetShapeType` and `"\", \"diameter\": "` pieces keep their exact quoting. The `ColumnSpec` comment realignment in the test helper changes only whitespace before the comments.

I need to check that no literal is split mid-escape. I also need to check that the formatter didn't reorder anything or touch behaviour-bearing tokens. The error texts in the reinforcement and point code must read exactly as before, since a test or a user might match on them. The `PIER_TOOL_DIR` path join in `LoadPalette` must still produce the same path.

For tests, the existing exporter tests should pass unchanged. A golden comparison of the JSON produced for a small schedule is the best guard. It should cover a mark with a sketch, a mark with some zero dimensions skipped, a cage with several column ids, and a spacing-rule placement. Asserting the exception messages for a 16-point mismatch and a column not standing on the one below confirms those strings survived the reflow. A formatter check in dry-run mode should report no changes afterwards.